Several test files each carry their own private class for a throwaway temporary folder. The frontend script tests have `TempFolder`, and other files have `TempFolder` or `TempDir`, along with hand-written file read and write helpers. The copies differ in small ways, such as whether a failed `mkdtemp` is checked and whether removal ignores errors. The tests should instead use one common scratch-folder facility, so that cleanup and failure handling behave the same everywhere and the helper is not kept in several copies.

In this frontend test file, `TempFolder` builds a pattern under `std::filesystem::temp_directory_path()`, assigns the result of `mkdtemp` straight into a path without checking it for null, and on destruction removes the folder with an error_code so failures are ignored. Only `ShotWritesTheScreenAsPng` uses it, through `Dir()`. The registry, filesystem and named-mutex tests each keep a near-copy. One aborts when `mkdtemp` fails, one takes a base directory, and one removes its folder without an error_code, so a failed removal can throw from the destructor. Small read and write byte helpers are duplicated next to them.

I'll put one scratch-folder class and the host file helpers in the shared test support area, then switch every user over at once. Adding null checks to each copy would still leave the same logic in four places, which is why I'm not doing that. The shared class exposes `Path()`, so the PNG test has to change from `Dir()` to `Path()`, and the local class is deleted here. The test's checks stay as they are, still looking for a written file whose contents begin with the PNG signature. It is probably worth checking whether any remaining include of `<stdlib.h>` in these files was only there for `mkdtemp`.